Each benchmark program keeps its own copy of the stub desktop service and the stub URL opener. Some also keep their own WAV writer and event-loop idle wait. These copies differ only in small parameters and can drift apart. The benchmarks should share one set of these test doubles and helpers so that a fix or change applies to all of them at once.

Right now this benchmark defines QuietDesktop, a DesktopServices subclass whose ShowInExplorer does nothing, and NoOpener, a UrlOpener whose open always returns kOpenSucceeded. It defines both in an anonymous namespace and passes them into MainServices next to the real QtDialogs, SettingsStore and FfmpegWmRuntime. The other benchmarks repeat these same two classes. They also repeat near-identical silent-WAV writers, which vary only in sample rate, channel count and frame count, and one of them has a QEventLoop-based WaitUntilIdle. I'm moving all of this into one shared header, BenchWindow.h, under a bench namespace. In each file, the change swaps in bench::NoOpener and bench::QuietDesktop.

This file drops its includes of engine/DesktopServices.h and ui/UrlOpener.h, so the shared header has to pull those in itself. I'm keeping this edit narrow: Run and the rest of the file stay as they are, because nothing else here is duplicated. The key test is that every benchmark still builds and behaves as before. The opener must still report success, and the desktop stub must still be silent. In the files that use it, the generic WAV writer must still produce the same header values that the old hand-written functions wrote.